The output port dialog accepts values the audio engine cannot play correctly. A gain or channel delay typed far too large, or beyond what a float holds (such as "1e39"), is stored anyway and can turn the whole channel's filter into NaN. The CABS delay limit at 44.1 kHz allows more than the engine's ring holds, so a 44 ms delay plays as less. After a refused CABS value, Cancel can bring it back. Over-range values should be refused with a warning, and damaged driver files and very negative filter gains should not break a channel.

Today ReadDialogNumber runs strtod and maps only non-finite doubles to 0. A finite double beyond FLT_MAX, such as 1e39, passes through, and the caller's static_cast to float makes it infinity. OutputPortDone writes gain and channel delay straight into the parameters with no range check, so nothing stops an infinite or absurd value from reaching the solver. I want ReadDialogNumber itself to read anything outside float range as 0, the same way it already treats "inf" and "nan". For gain and delay, though, reading 1e39 as 0 would quietly accept it. So I read those through a double-valued helper that keeps the real magnitude, compare it against kChannelGainLimitDb and kChannelDelayLimitMs, and refuse before storing anything. When I refuse, the edit gets back the last accepted text from the state, and for the delay the centimetre field is refreshed from that text as well. These early returns come before the port and band handling, so an early refusal changes nothing else.

The CABS limit has two sources. One is the per-rate, per-block table. The other is the engine's ring, which holds four blocks: floor(4N / 48) whole milliseconds, because the solver stores milliseconds times 48 samples. At 44.1 kHz the table allows 44/88/176 ms, which is more than the ring's 42/85/170. The current code applies the ring only where the table entry is 0, and there it clamps, rewrites the text and warns. I am making CabsDelayLimitMs return the smaller of the two, or the ring when the table has no entry. Every case then goes through a single refusal that shows "WARNING! Maximum Delay is %.1fms", and the special clamp path goes away. I prefer one behaviour, refusal, over sometimes clamping and sometimes refusing. CabsRingLimitMs has to move above CabsDelayLimitMs and use the shared samples-per-millisecond constant, which probably comes from the network solver header. It receives the already-clamped size index, so an out-of-table block size is treated as index 1 throughout.

There is a Cancel problem. state->cabsText is overwritten before the limit check, so a refused value becomes the remembered text, and Cancel would restore a delay the engine cannot hold. I save the previous text first and put it back when I refuse.

Two smaller gaps use the same idea. LoadPortDriverFile copies the response straight out of the file, so a damaged file with NaN or overflowing points poisons the channel. I flatten those points after the copy with the solver's FlattenUnusableResponsePoints. FilterBlockDone caps gain only from above, and I mirror the cap at -kFilterGainCap so no filter family is given a gain it breaks on.

The solver apparently gets its own checks on non-finite gain and delay and on CABS beyond the ring. The old solver test that expected an absurd CABS delay to saturate therefore no longer applies and has to go. That part still needs a look beside this file.

For tests: ReadDialogNumber should return 0 for "1e39" and "-4e38" and keep 3e38. CabsRingLimitMs should give 42 for index 0, and CabsDelayLimitMs should match the combined table, with 42 at 44.1 kHz and 512 frames, the ring's 341 or 42 where the table has no entry, and 168 where the table is smaller. At 44.1 kHz and 512 frames, 44 ms should be refused with the 42.0 ms message and 42 ms accepted. I also want tests that an over-range gain or delay keeps the dialog open and puts the old text back, and that the CABS text is restored after a refusal.